Reading a picture through the public API costs twice the memory it should. The image is decoded into internal pixel memory and then every row is copied into a separately allocated, zero-filled byte array in the returned picture. For a large frame both copies are alive at once, and every page of the second is touched. The returned picture also loses the page-aligned, lazily committed memory the internal code relies on for fast frame I/O. A picture's bytes should be that same kind of memory, and reading should hand the decoded pixels over without a second copy when their layout already matches.

Today World keeps its pixels in ZeroedBytes, a class private to this code. Blocks under kMappedBlockBytes (256 KiB) come from calloc. Larger ones are mmap'd in whole pages, so memory is committed only where pixels are written, and the start is page aligned. ReadPicture, elsewhere, reads a World, then builds a Picture whose bytes are filled with zeros by assign, and memcpy's each row across. The World's block and the Picture's array are both resident at the peak, and the zero fill touches every page of the second. The copy exists only because the public Picture cannot hold the World's kind of memory.

So I make that memory type public. ZeroedBytes moves into the public header as PixelBuffer, exported with CORVELLE_API. It gains a non-const data(), operator[] and equality, so it can replace a byte array in Picture::bytes. Its implementation and the mmap and unistd includes leave this file for wherever PixelBuffer now lives, and World's member and its constructors switch to the new name. I considered letting Picture wrap a World. That would drag PF_EffectWorld and the host's padding into the public type, so a shared buffer type is the smaller step.

The transfer itself is an rvalue-qualified World::TakePixels(). If the world owns its memory and has no padding, its rows are already packed exactly as a Picture expects. In that case I clear m_def.data, so the world no longer points at the block, and move m_bytes out. A borrowed world does not own its memory, and a padded one has gaps between rows. For both I allocate a packed buffer of Width × BytesPerPixel × Height and copy each row through Row(y), leaving the padding behind. The && qualifier makes callers write std::move(world), which signals that the world is spent, and the header comment says it is left without pixels.

Some edge cases need care. After the move, m_bytes holds a null pointer but keeps its old size, since the defaulted move copies m_size, and m_def.data is null. Destroying the world must still be harmless, and I want a look at whether anything (SamePixels, the padding check, copying) could run on a taken world. A zero-sized world yields an empty buffer on either path. Allocating the packed buffer can throw std::bad_alloc. The old ReadPicture turned that into an OutOfMemory HostError, so I still need to check how the new caller reports it.

Other code follows along. ReadPicture becomes a read followed by TakePixels and takes a maxPixels argument. MakePicture is declared in the public header and has to build its bytes as a PixelBuffer. FramePrefetch can hold Pictures instead of Worlds, since a Picture now carries the same memory. Anything that treated Picture::bytes as a vector (assign, iterators, comparison) has to be found and adjusted. Equality on PixelBuffer is there so existing byte comparisons keep working.

Tests should pin down a few things. For an owned, unpadded world, TakePixels returns a buffer whose data pointer equals the world's former Base(), so no copy was made. For a world with padding, the result is packed rows matching Row(y), with none of the 0xCD fill in it. For a borrowed world, the result is a copy and the borrowed memory is untouched. ReadPicture should give the same pixels as before. Copying and assigning Worlds, borrowed and owned, should still duplicate the pixels correctly.